cdserve has two problems. First, if it is killed or crashes, its drives stay behind in the kernel's SCSI target configuration. The next run then has to work around that mess, and an operator has no simple way to clear it. Second, buffered reads from a served drive are slow, because the kernel splits them into many small commands that each cost a round trip. Leftovers from a dead cdserve should be cleared automatically at start. A plain `cdserve --cleanup` should clear them without serving anything. Sequential reads should need far fewer round trips per megabyte.

Right now `answer` handles every command the same way. It adds up the ring pieces, copies them into one static buffer, runs the drive on that buffer, and for anything that is not a data-out command copies the bytes back out piece by piece. It copies them back even when the reply was not delivered. `cdserve_main` accepts only image paths and stops with the usage text when there are none. After `KernelTarget::available` succeeds, it goes straight to setting up signals and drives. Nothing looks for what an earlier, killed cdserve left in configfs.

Reads are slow mostly because of the kernel's default 128 KiB read-ahead. A buffered reader then sends one command per 64 sectors, and every command is a full trip through the ring. I will raise the read-ahead of each block node to 4 MiB with `KernelTarget::set_read_ahead`. Readers then send commands of up to 1 MiB, the most one command carries, several at a time. Those arrive together, and `serve_ring` is being changed to re-read the head and answer them as one batch. The comment next to the constant records that 4 MiB took the least server time per MiB, 1 MiB some 15% more, and 128 KiB twice as much. The value is taken when a device is opened, so I have to set it before printing the "IMAGE -> /dev/srN" line. Once that line is out, a reader may already know the node. A failure here is only worth a warning on stderr, because the drive still works at the old speed.

The copy itself also matters at these sizes. The target side is being configured so that a data block holds 256 pages, which is enough for sr's largest command. A command's buffer should therefore usually arrive as one piece. When it does, and the command is not data-out, I hand that piece directly to `drive.execute` and let the drive fill it in place. Multi-piece buffers and data-out commands keep the existing copy path. To share the translation of sense and status between both paths, I split it into `reply_of`. While doing that, I limit the copy-back to delivered replies.

For leftovers, `KernelTarget::remove_stale` does the configfs work and reports each thing it finds through a callback. I print each one as "removing what an earlier cdserve left", and report a failure with `err_line`, exiting with 1. That matches the documented meaning of 1: the kernel's target cannot be used. The call goes right after the availability check, so it runs as root with configfs present and before any drive exists. Removal has to leave alone anything that belongs to a live server, including our own. The server's process id serves as the tag, and a zombie process counts as dead.

On the command line, `--cleanup` together with images is as wrong as neither. So the check becomes `images.empty() != cleanup_only` and still exits with 2. With `--cleanup` alone, the run returns 0 right after cleaning. The usage text needs the extra synopsis line and a sentence explaining that the cleanup always happens first.

Tests should pin down the in-place path. A single-piece buffer larger than, equal to, or smaller than a two-sector READ (10) must receive exactly the bytes transferred. The read length must come back right, and nothing past it may be touched. A second test should check that entries the kernel adds while a batch is being answered are answered in the same `serve_ring` pass, and that the tail ends past them.